On a gamepad, Start does the same as the south face button: it presses Enter everywhere, in play as well. A player using only a pad therefore has no way to pause the game. In play, Start should pause, as on most console games. Everywhere else, such as menus and prompts, it should keep confirming as it does now. The south face button and Back should keep their present meanings in all places.

Today the pad reading sorts buttons into enter, escape and other. Both the SDL controller path and the plain joystick path put Start into the enter group alongside the south button. PadMenuKeys::Read then turns every newly pressed enter button into Key::kReturn, whatever the game is doing. Read has no idea whether a game is in play, so Start cannot be treated differently there.

Mapping Start to kPause for good would break confirming in menus, and deciding on the Read side by checking the button bit would tie PadMenuKeys to a particular pad layout. So I am giving Start its own start_buttons group in PadMenuReading, and Read takes a flag, defaulting to false, saying whether Start pauses. The caller passes main_window.StartPauses() in. Start then presses kPause or kReturn depending on the flag. The start bits must be included in the held-buttons set too, so that press edges and wait-for-release-on-appear still see Start. Both readers need changing, and in the plain joystick path Start must also be excluded from other_buttons.

In the test file, the helper that builds readings from held buttons has to split kSouth and kStart into separate groups. The Read helper has to pass the in-play flag through. The new test needs to pin down three things. In play, Start gives exactly one kPause. Outside play, Start gives kReturn. In play, south plus Back still gives kEscape then kReturn in that order, so only Start changes its meaning. A neutral reading goes between presses so each one is a fresh press.